An edit that fails part way through its exchanges with the unit leaves programming mode switched on. It can also show more than one time-out screen. Callers also cannot tell a link that was given up from a key that stopped the exchange. A failed edit should send nothing more and switch programming mode off once. It should show at most one time-out screen and report which kind of failure it was.

Today this header declares ScriviCfg, ScriviPar, LeggiCfg, LeggiPar and Programmazione as thin wrappers over MandaComandoGenerale and RiceviDatoGenerale. Each returns the raw link result, and callers chain them with || so that the first failure stops the sequence. That is exactly where things go wrong. The sequence stops, but Programmazione(0) is never reached, so the unit stays in programming mode. The result is also only zero or non-zero, which mixes up a link given up after its time-outs with a key that interrupted it. Adding a "switch off" call at every call site would have to be repeated at each one and would still put up a second time-out screen. Instead I move these exchanges into the shared link layer (comuni.h), along with Memorizza. There, a bracket opened by Programmazione(1) remembers its first failure, turns every later exchange into a no-op returning that failure, and on Programmazione(0) tries once to switch off with the time-out screen muted.

This header then includes comuni.h and keeps only a pointer comment, and the old definitions leave this module's source. Callers such as CambiaAccensione need a look so they use the bracket rather than || chains. A read that fails must leave *dove untouched. Tests should pin down that no frame follows a failure inside a bracket, and that exactly one off frame is attempted with no second screen. They should also check that a key press gives ESITO_TASTO and the key is taken, and that Programmazione(0) outside a bracket stays a plain exchange.